A long `simulate` run from the command line cannot be interrupted usefully today. Ctrl-C or SIGTERM simply kills the program, and every trial done so far is lost. The user should be able to stop a batch and get back the trials that ran, marked as stopped, including in the JSON output. A second Ctrl-C should still end the program at once.

The `--seed` of `simulate` should also read the way the window's seed box reads it, for example hex and a leading plus. In `analyze`, an option given an empty value should no longer be treated as if it were absent.

Right now `Wyjscie` carries only the two streams and the json flag, so a command has no way to know that the user asked it to stop. `PostepProb` takes the error stream and a flag. When progress is off, `Raport()` returns an empty function, and the callback it does return always answers true, so the batch always runs to the end. `PolecenieSimulate` receives its seed already parsed as `std::optional<std::uint32_t>`. That means the command line parses seeds its own way rather than the way the window's box does, which `CzytajZiarno` handles. `OpcjeAnalyze` stores the format, key, A, seed, burn-in and thinning as plain strings, with "" standing for the default. So `--seed=` cannot be told apart from leaving the option out.

My plan is to add a `const std::atomic<int>* stop` to `Wyjscie`, nullptr by default, so every existing caller stays valid. The main program installs SIGINT/SIGTERM handlers that set a global atomic, and passes its address in. The batch already takes a continue/stop callback between pieces. Rather than adding a second mechanism, I fold the stop check into `PostepProb`. It now returns a callback whenever a stop pointer exists, even with progress hidden. The callback draws progress only when enabled and returns false once the atomic is set. I read it with a plain `load()`, and the handler sets an always-lock-free atomic, which is why I use that and not `volatile sig_atomic_t` plus a pointer cast.

Once `Button2Click` returns, the command checks `PrzerwanaPo() >= 0`. It ends the progress line without claiming completion, and in JSON adds "stopped" and "trials_requested", the latter taken from `StrToInt(N)`. The header comment has to say that a stopped batch prints the trials that ran.

The seed becomes an optional string passed through `CzytajZiarno`, which puts "010", "$FF", "+3" and friends on the same footing as the window. In `OpcjeAnalyze` the six typed fields become `std::optional<std::string>`, where none means the default and "" is a value that gets refused. The argument pre-pass splits "--name=" into a separate empty word so that CLI11 doesn't swallow the next argument.

Tests should cover the seed readings, including the hex and ampersand forms. A stop flag that is already set should yield a stopped simulate with fewer trials and the two JSON keys. When stop is null and progress is off, the callback should stay empty.